The tree-distance bindings cannot compute the quartet distance today. Given two unrooted trees, this is the count of four-leaf subsets that they resolve differently. Users want to request it by metric name, "quartet" for the raw count and "quartet_norm" for the normalised value, through both the within-set pairwise call and the between-two-sets call. The goal is for it to sit beside the matching and shape-based metrics. It should reject rooted trees, reject any parameters, reject sets that do not share taxa or leaf names, and reject trees with more leaves than the counting supports, each with a clear error.

Right now tree_distances and tree_against dispatch on the metric string. Matching metrics are caught first through matching_kind. Everything else goes on to the split-based or shape-based paths, and the shape-based ones get their input from vector_trees, which builds a VectorTrees out of the set's snapshots, clades and leaf count. Nothing in either dispatcher knows the quartet metrics, so a request for "quartet" falls through to whatever the later branches do with a name they don't recognise. The counting routine itself lives in distances/quartets.hpp. It exposes quartet_block, which takes two VectorTrees, a normalised flag, a Block and an output buffer, along with a leaf limit kQuartetMaxLeaves. What I still need is the binding glue.

I'm putting the quartet check at the very top of both dispatchers, ahead of matching_kind, and routing both calls through a single quartet_against. tree_distances passes the same engine for both sides. That costs a redundant leaf-name comparison on the self case, but the two entry points share one code path. The comment there should make clear that a block whose rows equal its columns handles each pair once on its own, so the self case needs no extra symmetry step in the binding. I'm not reusing vector_trees directly. The quartet metric carries validation of its own: unrooted trees only, no parameters, the same taxa, and a leaf count within kQuartetMaxLeaves. A separate quartet_trees helper runs those checks and then builds the VectorTrees the same way, from snaps, clades and n_leaves. The error messages begin with the metric name so that a user passing "quartet_norm" sees that name in them.

On edge cases, a rooted set must be rejected on either side, which is why I validate both engines and not just the first. Parameters are refused outright instead of being ignored silently. The leaf limit is compared with a strict greater-than, so a tree with exactly kQuartetMaxLeaves leaves is still accepted. Mismatched leaf names between the two sets raise "the two sets have different leaf names", the same wording the matching path already uses. The block gets its progress through started(progress, rows), and the work runs inside run_interruptible with the requested thread count, matching the other metrics.

Outside this file, the Python metric table (cladomatic_tools.metrics) probably needs entries for "quartet" and "quartet_norm" declaring zero parameters and unrooted-only, so the front end accepts the names. I should also check whether the build lists quartets.hpp or a matching source file.

Tests should pin down several things. The distance between identical trees must be 0, and two trees that differ by one known rearrangement must give a hand-counted value. quartet_norm should equal quartet divided by the total number of quartets, assuming that is how quartet_block defines it, which I need to confirm. The pairwise matrix should be symmetric with zeros on the diagonal. tree_against should agree with tree_distances on the same trees. Errors should be raised for rooted input, for non-empty params, for leaf counts above the limit, and for mismatched leaf names.